The "Show the geocode matches" button on the geocoding toolbar should bring back the list of matches from my last search. Right now it seems to run a fresh search with empty text, so the earlier results get replaced and are not shown again.

The buttonGeocodeList tool button is wired to a lambda that calls geocoding_->Search(QString()). Search always calls Manager()->SearchIndices with the text it gets, and that fills matches_. So pressing the button replaces the kept matches with whatever an empty-text search returns, and then shows that list. I want the button to only show the list again. Search will be split so that its last part, which calls SetMatches and ShowAt under the search box (or under the window if there is no box), becomes a public ShowMatches method. Search will call it once the busy cursor is released. The button will connect straight to &TMapGeocoding::ShowMatches with geocoding_ as the receiver, so no lambda is needed.

I need to check that geocoding_ already exists when CreateOtherCommands runs, since it is now the receiver of the connect call. If nothing has been searched yet, the list is probably just empty. A test should run a search, press the button, and confirm that the same matches come back and no second SearchIndices call happens.